Today the island overlay window takes the mouse across its whole rectangle whenever it is not click-through. That includes the drop shadow and the transparent space around the pill or panel, so clicks there never reach the windows underneath. Only what the island page actually draws should take the mouse. Collapsed, that is the pill. Expanded, that is the panel. The rest of the window should pass clicks through. The interactive area must never be larger than the visible shape, not even briefly.

Right now the island has only one control over input: `set_island_click_through` toggles ignore-cursor-events on the whole window, and `update_island_expanded` flips it off when the island expands. The window is wider and taller than what the page draws, so the shadow and the empty margins swallow clicks. The platform layer now takes a persistent input region per window, which click-through overrides. My plan is to compute that region from the tracker state. Collapsed, it is the pill: its clamped reported width by `kPillHeight`, centred horizontally, `kPillTop` down from the top. Expanded, it is the panel: `kPanelWidth` wide, with the clamped reported height but never less than `kPanelMinDrawnHeight`, because the page draws it at least that high, centred at the top. Only one shape is drawn at a time, so the region is a single rect. Centring can land on half pixels, so I round each box outward to whole pixels rather than clipping an edge.

I keep the geometry in a pure `island_input_region` so tests can check it without a window. `update_island_input_region` reads the width from the content size divided by the scale factor, and falls back to `kIslandWidth` until the size can be read. It must run before click-through is turned off on expand, so the island never takes the whole window for a moment. Width and height reports probably need to refresh the region as well. Tests should pin down the rects for both states, the minimum drawn height, the outward rounding, and, through the fake's `input_area`, the ordering.